When the CV export closes its session and the session cannot be packed into its backup, the error it prints never says why. When the export throws, a failed close is not reported at all. The professor should always be told that the session was not saved and the reason, such as no tables or a compression error. They should also learn that the earlier copy was kept and where this session's data still is.

Today exportaCV has two failure paths after the export runs. In the catch block it calls EncerraArquivosSessao when the session is not being kept, ignores the result, and rethrows. On the normal path it checks the result and prints a hand-built message naming the backup file and the session folder, with no cause. Meanwhile CompactaArquivos can now report a reason through an out-parameter: empty table lists, or the text of a std::exception. TextoSessaoNaoGuardada builds the full sentence from that reason, so the close probably passes the reason up too.

I'll declare a QString motivo on both paths and pass its address to EncerraArquivosSessao. On failure I'll print "Erro: " plus TextoSessaoNaoGuardada(motivo). That keeps one wording shared with the rest of the session code instead of a copy that drifts. In the catch path I report and still rethrow, so the original exception wins. The normal path keeps setting g_resumo.observacao and returning SaidaFalha. A test should check that a failed close logs the reason and still returns the failure code.